Two test suites each carry their own near-identical helper that teaches the noise-reduction bay real profiles from stereo noise coloured differently per channel. They differ only in seed and length. This duplication should live in one shared place so both suites stay in step.

Today one test file has a free learnProfiles(P&) using seed 7 and 22050 samples, and another has a static member with seed 21 and 44100 samples. Both bodies are otherwise the same. Each prepares at 44.1 kHz with a 512 block, calls startLearning, and feeds white noise on channel 0 and a one-pole-filtered, scaled noise on channel 1. It then calls stopLearning and runs 4096 samples of silence. Copies like this drift, so I want a single version in the shared processor_test header, next to prepare, run and programme.

The seed and sample count become parameters, so each caller keeps its exact current input and any saved snapshots or expectations stay valid. The settings-document test calls it with (7, 22050). The other suite keeps a thin static wrapper forwarding (21, 44100), so its call sites don't change. The header now needs ZNoiseReductionBay.h for getNoiseReductionBay. Both suites should still pass unchanged, which shows the learned profiles come out the same.